In the open dialog, asking again for the PDF page that is already loaded, with the Acrobat multiplier set to automatic (-1), does not leave the dialog in a consistent state. The page is rendered afresh, but the buffer's record of what it holds and the image's file info (name, page, total pages) are not kept up to date. The same page should come back re-rendered at the automatic scale, still count as a PDF in the buffer, and report the document's real page count. Separately, the dialog's Help button needs test coverage showing it opens its help page only when that page exists.

In TdlgShellOpenAdv::OpenPDFPage, a page below 1 is treated as page 1. If the buffer already holds a PDF (fLEADBufferContents == fo_PDF, fLoadedPagePDF != -1) and the requested page matches max(1, fLoadedPagePDF), the code takes a shortcut. With a fixed multiplier it just calls ShowImage(true). With the automatic multiplier it calls RenderPDFPage, clears the buffer and returns false if that fails, and otherwise goes on to ShowImage. After a successful render, though, nothing restores fLEADBufferContents or refreshes the file info on KVQLEADImage1. Rendering probably replaces the bitmap and its info, so the buffer could stop being seen as a PDF and InfoTotalPages could come out wrong. That would break later "same page" checks and anything that reads the page count.

I'll keep the shortcut and not fall through to a full reload. Reopening the document only to change the scale is wasteful, and the loaded document and page are already known. Inside the automatic branch, after a successful render, I'll set fLEADBufferContents back to fo_PDF. Then I'll call UpdateFileInfo with the file name taken from fLoadedFilePDF, fLoadedPagePDF, and fAcroPDDoc->GetNumPages(), which is what a fresh load should leave behind. The failure path stays as it is. The fixed-multiplier path needs no re-render, because its scale has not changed.

For the test, I'll extend the PDF letter-page case. After the earlier loads, I set the multiplier to -1, load page 1 again, and expect a bitmap width of 1836 and InfoTotalPages of 2. While I'm in this file, I'll also add a test for the Help tool button. It swaps in a recording opener and points the help folder at the test root. It then checks that a click opens nothing while 2200.html is missing, and exactly that file's local URL once the file exists. At the end it clears the help folder and restores the previous opener.